Checking whether the calling thread owns a mutex makes a gettid system call on every check, and it happens on every release. That adds avoidable cost to a hot path. The ownership check should stay correct, including in a child process created by fork, while avoiding the repeated system call.

Right now OwnedByCallingThread compares OwnerOf(mutex), a relaxed atomic load of __data.__owner, against ::gettid() each time it is called. Since a release goes through this check, each unlock pays for a system call just to learn an id that never changes for the life of a thread. The fix is to keep the id in a thread_local, with 0 meaning "not yet known", and fill it lazily on first use.

The one case that needs care is fork. The child's forking thread gets a new id but inherits the parent thread's thread_local value, so a stale id would make ownership checks wrong in the child. I register a pthread_atfork child handler that resets the cache to 0, and a function-local static makes the registration happen once. A test should check that ownership is reported correctly after fork in the child, and that it still works on threads that have not asked before. It is probably also worth checking whether other callers in the file still call gettid directly.